There is no way today to write an f32 as plain positional decimal text. The debug form switches to exponent notation outside a fixed range and adds ".0" to integral values, and the shortest form can also fall back to exponent notation. Some consumers need the shortest digits that read back as the same f32, always written positionally, with no fractional part on integral values ("1", "0.75", "0.0000000001"), and with "NaN", "inf" and "-inf" for the non-finite values. The existing debug and schema outputs must stay exactly as they are.

The file has three writers built on the same pieces. `shortest_digits` produces the digit string and a decimal exponent, `special` handles the non-finite values, and `positional` lays the digits out. `positional` always appends ".0" when the value is integral. `append_float_debug` and `append_f64_schema` each repeat the same preamble: write '-' if the sign bit is set, take `fabs`, emit "0.0" for zero, then get the shortest digits of the magnitude. Neither one can give integral values without ".0", and the debug writer moves to exponent form outside 1e-4 to 1e16.

I could call `positional` and then strip a trailing ".0", but that hides the rule instead of stating it. I could also post-process `append_f32_shortest`, but it can produce exponent text, so it is the wrong starting point. The cleaner route is an optional `bare_integral` flag on `positional` that defaults to false. Only the integral branch checks it, so every existing caller stays byte-for-byte the same. I will also move the duplicated sign and zero preamble into one helper that takes the zero text. It writes the sign, writes the zero text and returns false for zero, and otherwise fills in the digits and exponent. The debug and schema writers pass "0.0", and the new plain writer passes "0". `append_float_debug` still needs the magnitude for its range check, so it takes `fabs` again after the helper. `append_f64_schema` has no `special` call now, and I am not adding one.

Edge cases: negative zero comes out as "-0" in plain form and stays "-0.0" in the others. Very small magnitudes get leading zeros after "0." instead of an exponent. Large integral values are filled with trailing zeros up to the exponent, so a value near the f32 maximum becomes a long string, which is what "always positional" means. Non-finite values go through `special` before anything else.

The header needs a declaration for the new writer with a comment on its format. Tests should cover "1", "0.75", "0.0000000001", "0", "-0", "-2.5", a large integral such as 3e10 written as "30000000000", and the three non-finite strings. They should also check that the debug and schema writers still produce "0.0", "-0.0", "1.0" and their exponent forms unchanged, since the shared helper now serves both.